The Linux socket helpers repeat raw setsockopt calls and option choices that the file already wraps. The SO_REUSEADDR setup and the listener's TCP_NODELAY setup should go through the existing helpers, so each option is applied in one place and the two stay consistent.

BindAnyAddress declares a local int and calls ::setsockopt directly for SO_REUSEADDR. The same file already has SetIntOption, which SetListenerOptions uses for TCP_NODELAY. SetListenerOptions also repeats what SetNoDelay does, with the option level and name written out a second time. Nothing is broken. The duplication just means a later change to how an option is set, or how a failure is handled, could reach one call site and miss the other. BindAnyAddress already ignores the setsockopt return value, so routing the call through SetIntOption should keep that behaviour, though I still need to check what SetIntOption does on failure.

The fix is to call SetIntOption(socket, SOL_SOCKET, SO_REUSEADDR, 1) in BindAnyAddress and have SetListenerOptions delegate to SetNoDelay. I could inline the option at both places instead, but going through the helpers keeps one path for each option. The comment about TCP_WINDOW_CLAMP stays, since it explains why only TCP_NODELAY is set. I should confirm that SetNoDelay sets exactly IPPROTO_TCP/TCP_NODELAY to 1. A test should check that a restart can bind to a port still in TIME_WAIT, and that an accepted socket reports TCP_NODELAY set.